The agenda window has a few rough edges that matter once several stations share the same appointments.

If I type into an appointment in place and open the edit dialog before that edit has finished, what I typed is thrown away. A late end of the in-place editor can also overwrite what I just saved in the dialog.

Deleting an appointment that another station already removed sends a second change notice.

Accepting the Find dialog without picking an appointment still moves the view.

Refreshing the calendar's day marks after each edit is also slow. All of these should behave sensibly.

Today `EditarCita` checks only whether the in-place editor is open on the very item it is about to edit. If it is, it calls `EndEdit(false)`, which drops the typed text so the item cannot later come back with stale text. This has two problems. Whatever the user typed is lost. And if Enter has already queued the end of the in-place edit and F2 opens the dialog first, the queued end can still reach `TimeViewEditedItem`. That handler sets the text and calls `GuardarItem`, overwriting the dialog's result. An editor open on a different item is not touched at all.

My fix is to end any open in-place edit with `EndEdit(true)` before the dialog, whichever item it is on. The typed text then goes through the normal edited-item path and is stored. An item created by typing gets its record and ID at that point, so the `FindKey(Item->ItemID())` that follows can find it. Because the editor is gone, no later notice from it can arrive. I prefer accepting over discarding because discarding is exactly what loses the user's work. Accepting also removes the race instead of merely hiding it for one item.

In `acDelExecute` the old code preloads `desde`/`hasta` from the block's own start and end. It then announces a change even when `FindKey` fails because another station already deleted the record. That station has announced the change itself, so this produces a duplicate. I'll start the dates at 0, set a `borrado` flag only after `t.Delete()` succeeds, and announce only when it is set. The block is still removed from the view and the marks are still refreshed in both cases. An engine error still shows the error and returns before anything is removed.

In `acFindExecute`, `FindCitaFn` can return true with ID -1 when OK is pressed with nothing chosen. The only guard today is `d <= 0`, so a date left over in `d` can still move the calendar. Adding `n < 1` to the early return keeps the view where it was.

For the marks, every place that now calls `Calendar->RefreshMarks()` directly should call a new member, `RefrescarMarcas`, declared in the header. It works the marks out in one pass, so the calendar no longer queries the table day by day. The header also gains cached state for this: `marcas_`, `marcasValidas_`, `marcasPendientes_`, a batch counter `lote_`, and `arrancado_`. `FormShow` sets `arrancado_` at its end, probably so refreshes during start-up can be deferred. The call sites are `acNewExecute`, `acEditExecute`, `acDelExecute`, `TimeViewDragged` and `TimeViewEditedItem`. The other pieces need to be kept consistent with those call sites:
- `CargarCitas` builds a per-load hash of items by ID and looks fields up once per load.
- `FormShow` applies the schedule settings to today's days, since selecting today sets no new days.

Whether the calendar's mark callback reads the cache still needs a look.

Tests should pin down the following:
- Deleting a record already gone elsewhere asks the question once, removes the block, and sends no notice.
- Deleting a live record, here spanning 15–16 March 2004, deletes it and sends exactly one notice ending in that range.
- An in-place edit interrupted by F2 is visible to the dialog when it opens, and the dialog's text survives afterwards.
- Later in-place edits are still stored.
- Creating a new appointment with an item selected still takes that item's times.